The SMTP transcript test repeats the setup that the other SMTP test files repeat too: its own check that the test certificates loaded, its own STARTTLS option helper, its own way of finding a closed loopback port, and the same server/component/watch boilerplate in every test function. The helpers have already drifted apart: one closed-port probe closes its socket explicitly and this one does not. Shared helpers now exist for this, so this file should move onto them. Nothing it checks may change: the same rows, the same expected transcript fragments and the same error numbers.

Right now TestKorvaneSmtpTranscript derives from QObject and has its own initTestCase, which checks that TestCertificates::instance() is valid. An anonymous namespace holds a starttls() helper that builds "--starttls" plus a certificate pair, and a closedPort() that listens on a QTcpServer bound to LocalHost and returns its port, without an explicit close. failedSend and longReply each build an SmtpTestServer, call KORVANE_START, create a KorvaneSTMP, call configure(component, server), attach a SendWatch, and send. The "port chosen among several" row spells out "--implicit-tls" together with the server certificate pair inline.

The ports, security and input test files have the same pieces, with small differences. The ports file's closedPort closes the probe before returning, and this one does not. Keeping several copies of "a port nobody listens on" and "TLS server options" invites that kind of drift. The new SmtpTestCase base provides initTestCase with the certificate check, plus starttls() and implicitTls(). SmtpTestServer::closedPort() and SendFixture, which bundles server, component and watch, cover the rest. So this file should use them and carry only what is specific to transcripts.

My plan is to derive from SmtpTestCase and drop the local initTestCase from the slot list and the definitions, since the inherited one does the same check. Unlike the input test, this file has no extra setup, so it does not need to override and chain up. The local starttls and closedPort go away. The STARTTLS rows keep calling starttls() by the same name, now resolved from the base. The implicit-TLS row becomes implicitTls() + auth(u"PLAIN"_s). The auth() helper, bodyMarker and secretForms stay, because they are specific to this file. QTcpServer is no longer needed here, so that include goes too.

In failedSend and longReply I construct SendFixture f(options), start f.server, and refer to f.component and f.watch throughout. That includes the lastTranscript reads, the {port} substitution with f.server.port(), and the watch's number(), description() and outcome(). Two ordering points need a look. First, the explicit configure call disappears, so SendFixture probably configures the component against its server when it is built, before KORVANE_START checks that the server runs. I need to confirm that configuring against a server that failed to start is harmless, given that the start check fails the test right after. Second, the watch now exists before setBody, setUsername, setServer and setUsualPorts are called. That is fine as long as SendWatch only records signals emitted during the send, which I should check in its definition.

There is also the closedPort edge case. The test relies on connecting to that port being refused at once, so the transcript reads "connessione rifiutata" for the {closed} port. I keep the QVERIFY(closed != 0) guard. The shared version must still return 0 on failure and must leave no listener behind, which the ports file's variant does by closing the probe.

The existing rows are the test. The failedSend expectations still have to match in order: the refused 127.0.0.1:{closed} attempt, the TLS line for {port}, the chosen port and the final outcome numbers. longReply must still produce error 56, the matching description regex, a received count between 0 and lines exclusive, at most 40 shown reply lines, and at most 201 transcript lines. If all of these pass unchanged, the refactor kept the behaviour. I will also run the other SMTP test files that move onto the same base, so the shared helpers get tested from every file that uses them.